Every text column of the Marking table is meant to hold at most 255 characters. A value with a NUL character in it slips past that limit: a scanned code such as "01", a NUL, then ten thousand more characters is stored whole. This happens in newly created files and in Marking.mdb files made by older builds. Such a value should be refused like any other over-long text, both by the table and by the store's insert and write-back. The store should report "Значение длиннее 255 символов", and the loading screen should stop the write while keeping earlier rows.

Today `CreateTable` gives each text column of Marking the check `length(col) <= 255`. SQLite's `length()` on a text value stops counting at the first NUL, so anything after a NUL is invisible to the check. A code read from a file can carry an embedded NUL followed by millions of characters, and it goes straight into the table. `MarkStore::insert` and `MarkStore::writeBack` bind whatever they are given, apart from turning a null QString into an empty one, so nothing in the gateway catches it either.

For newly created files I want the table itself to hold the limit. A check on the blob length alone won't do, because a character outside the BMP takes four bytes in UTF-8. A column filled with 255 such characters is legitimate and would be refused. So I keep `length(col) <= 255` and add a second condition: either the text contains no `char(0)` per `instr`, or its byte length via `CAST(col AS BLOB)` is at most 255. A text with a NUL is then held to 255 bytes, which also bounds its characters. That is stricter than needed for multibyte text containing a NUL, but it is a safe bound and such values are odd anyway. Writing the same clause eleven times by hand invites typos, so I build the statement in a loop over the column names in `store::Field` order and pass it to `exec` in `creatBased`.

Older files still carry the old check, and SQLite cannot change a CHECK constraint without rebuilding the table. So the gateway has to count on its own. I add a helper that returns true early when the QString size is at most 255 UTF-16 units. Otherwise it counts characters the way SQLite does: a low surrogate that follows a high surrogate does not add to the count, and NULs count like anything else. It fails as soon as the count passes 255. `insert` checks code, model and barcode, the three texts it binds to text columns; the number goes to the REAL Namber. `writeBack` checks goodId, goodName, goodCode and objectId but not the row id. On failure both set `m_error` to "Значение длиннее 255 символов" and return false without touching the database.

The two limits differ slightly. The gateway allows up to 255 characters even with a NUL, while a new table may still refuse such a text if its bytes exceed 255. That case just ends up as a database error through the existing path, so it needs no separate handling.

On the edges: "a", NUL, then 253 'x' is exactly 255 characters and 255 bytes, so it must pass both layers. One more 'x' must fail. 255 astral characters must pass; one extra ASCII character appended must fail. "Туфли" followed by a NUL is short and must pass write-back.

The table-level test should add the NUL cases and expect two stored rows instead of one. A gateway test should run the same expectations against a new table and against a table created with the old plain `length()` check. It should cover insert and writeBack refusals, the error text, which rows land, and their byte lengths. For the loading screen, a ten-million-character code behind a NUL should show "Ошибка записи!" and leave only the earlier row. That probably follows from the existing refusal path, but the test pins it down.